The test sources are not consistently formatted with the project's formatter. Running the formatter over this test file would rewrite it. The places are a wrapped EXPECT_EQ string comparison, an unevenly aligned braced table of phases, and a short early-return guard split over two lines. Other sources have the same drift. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour. That keeps later diffs focused on real changes and lets a formatting check pass.

The file is a set of WaveRig tests, and in a few places it does not match the layout the formatter produces. The EXPECT_EQ on outputText().substr(before.size()) puts the first string right after the call argument, so the continuation string hangs under it. The phases table pads its first-column entries unevenly, so the second column does not line up across the rows. The look lambda has `if (!app->engineBusy())` with `return qttest::post(look);` on the next line. The other test files, and the NumoraX1Form source, show the same kind of drift: short ifs, loops and one-line member functions split over several lines, constructor initialisers one per line, and switch cases kept on one line with their statements.

The fix is to reformat, not to edit by hand in some other style. I want the formatter's own output, so the check stays idempotent. That means breaking the EXPECT_EQ after its first argument and aligning the two string literals. It means padding the phases initialisers so the columns line up. It means folding the single-statement guard onto one line, which matches how the formatter writes the same engineBusy polling pattern in the other tests.

Nothing semantic may move. The string literals are adjacent-concatenated, so splitting them differently keeps the expected text byte-for-byte the same. The table values and their order stay as they are. The existing tests should pass unchanged, and the formatter should leave the file untouched when run again.